The help mail opens through its own URL opener, one that is threaded through the account services and the settings actions. Other links in the application open elsewhere. This duplicates plumbing and means tests must stub two separate openers. The help mail should open the same way every other link does, and tests should observe it in one place.

Today UserAccountServices::live() sets openUrl to a lambda over QDesktopServices::openUrl. UserSettingsViewModel::setHost copies host->services().openUrl into m_actions.openUrl, and sendHelpEmail passes that opener into SupportMail::open. SupportMail::openMailto refuses to open anything when the opener is empty. The result is that every host and test has to supply the opener, or the help mail silently fails. The application already has a shared LinkOpener, and its override lets tests record links. Routing SupportMail through it removes the SupportMail::Opener field from UserAccountServices and from Actions.

In this file I drop the openUrl copy in setHost and call SupportMail::open with only the address and message. SupportMail itself calls LinkOpener::open after its mailto-scheme check. The empty-opener case disappears. The scheme guard and the plain-address check stay. The view-model test and the account recorder then hold a LinkOpener::Override instead. Tests should pin down that a non-mailto URL or a bad address opens nothing, and that a plain address opens exactly one mailto URL through the override.